Every demo element in the plugin (the ball check, the tap, the contact sheet, the records element and probably others) carries its own property enum, its own set_property and get_property switch statements, and its own string of g_object_class_install_property calls. They differ only in which struct field each property maps to. That copying makes it easy to add a param spec and forget the matching case, or to give a string property a setter that leaks. The elements should declare their properties once, next to the field each one backs. The properties users see must keep their names, types, ranges and defaults.

Right now the ball check element defines an enum with PROP_0 and PROP_LOCATION. Its set_property frees the old location and dups the new string, its get_property hands location back, and class_init installs a single "location" string spec with read-write and static-strings flags. The tap, sheet and records elements repeat the same pattern with more cases: strings, int64, uint, uint64 and int. Because each element has a hand-written switch, the id numbering, the spec and the field access are three separate things that must be kept in step by hand.

Every case in these switches simply moves one GValue into one struct field. So I want a shared helper header. Each element passes a static table of entries, and each entry pairs a GParamSpec with the G_STRUCT_OFFSET of the field behind it. One install routine registers the whole table, and shared set and get handlers use the pspec's value type to copy the value in or out at that offset. There is also a shared flags constant, so no element writes out the read-write plus static-strings cast again. I prefer this to a macro that generates a switch per element. A macro would still tie ids to specs by position and would hide less of the repeated code. I also prefer it to GObject's newer property-binding helpers, because I am not sure the GLib version the project targets has them.

The edge cases sit in the generic handlers. Strings must still free the old value before duping the new one, just as the removed code does. finalize stays per element and still frees location. The handlers must cover every fundamental type in use: string, int, uint, int64 and uint64. The records element is a special case. Its "first-id" property writes next_id, a field whose name differs from the property, so its table entry must point at the next_id offset. The property ids also have to come from the table index in a way the shared get and set can map back to an offset, probably through class data keyed on the pspec.

A test should set and read back every property on each element. It should check that setting a string twice does not leak, and that the defaults and range clamping still match, for example num-buffers at -1 and the sheet's count, columns and tile-width.